The sprite test fixture builds the game system by hand, and it does so in its own way. It registers the packs and the override, initialises l3d, creates the device and the renderer, and redirects the l3d message box. On teardown it destroys the system and re-constructs it in place, then releases the packs and the Direct3D objects. The engine and fight fixtures copy nearly the same sequence, and each copy drifts a little: clocks, windows, sound. I want the sprite fixture to get its system and release it through the one shared path that the other fixtures use. Then a fix to setup or teardown lands everywhere at once.

Right now the sprite fixture's SetUp swaps in l3dBoxToLog and then calls prepare(). prepare() resets the packs, registers the LFmZurvo override and calls l3dInit. It then makes a Win32 window of class "sprite_test", creates the L3DDevice on that HWND with kPreferWindow and calls resetRenderer. TearDown calls the destructor and placement-new on system, releases the packs, the adapter table and Direct3D, terminates l3d and restores the box function. The engine and fight fixtures contain almost the same lines, so the sequence exists three times with small differences.

The shared helper, SystemSetup, takes a Parts description, builds the system and later releases it. The other fixtures pass a title, and the fight fixture also passes sound. The sprite fixture differs in one respect: it owns a plain WS_POPUP window of kScreenWidth by kScreenHeight rather than a zur window. So I keep creating that window myself and pass it in as parts.window, and the helper builds the device on it. I would rather keep the sprite-specific window in the fixture than bend the helper to know about sprite sizes. I pass &log so that a failure to make the system reports the recorded log, as the old catch did. Because the helper can fail with a gtest assertion, I check HasFatalFailure() right after make() and return before touching config or calling manager.init.

On the way down, the order matters. manager.release() must run before setup.release(system), because the manager holds onto the system's renderer. The window is destroyed only after the system is released, since the device lives on it. The setup member is declared after system and manager; the helper still needs checking to confirm its release does the destruct-and-reconstruct of System that the fixture does now. With the helper in charge of the box function, previousBox goes, along with the includes for LFmZurvo, l3dMessage and <new>.

The existing sprite tests should pass unchanged. That shows the device, the renderer and the pack override are still in place. A run of many tests in one process would also show that teardown really returns l3d and the packs to a clean state between them.